The password dialog and the IP dialog each carry their own request loop, which means duplicated per-device sequencing, auth and reply handling. I want both dialogs driven by one shared per-device configuration run. Then the Digest-or-Basic handling and the stop behaviour live in one place, and the dialogs just report results.

Today tcPWUpdateDlg posts /ModifyIntegrateUser and /ModifyPassword itself through its own QNetworkAccessManager, building the bodies with tcPasswordRequests. It also works out whether to answer a WWW-Authenticate value in Digest or Basic form with digestChallenge. That function picks the Digest part when Qt has joined a Basic header and a Digest header with ", ". It also accepts a quoted "digest" parameter, and returns nothing for Basic-only devices. tcIPUpdateDlg has its own parallel loop. Once both dialogs hand their devices and credentials to a shared tcConfigRun and listen for its signals, the password dialog no longer calls digestChallenge. The challenge choice belongs with the run's auth handling.

So I drop digestChallenge and the <optional> include from this header and trim the comment. The body builders and isSuccess stay as pure byte functions for the run, the tests and the fuzzer. That logic needs to exist in the run, or wherever it does its auth, and I still need to check that. The Basic-then-Digest joined header, the quoted-scheme form and the Basic-only case each need a test there. Any test or fuzz target that calls digestChallenge through this class has to be moved or removed too.